The report window that follows a calculation can print the text or save it as a Word file, but it offers no way to get a proper PDF report of the calculation. What is wanted is an "ESPORTA PDF" button in that window that produces the full calculation report: header, input data, results, and the chart. The button should appear only when there is a calculation behind the report that can actually be exported. It should sit with the existing buttons without disturbing their layout, so users can hand a complete, printable document to clients or keep it on file.

The report dialog, FinestraRapporto, currently builds three push buttons: print (m_stampa), exit (m_uscita) and save-to-Word (m_salva). Each is wired in the constructor, made non-auto-default in a loop, and placed and given a font in inizia() from the layout struct. The dialog knows only the report's text lines. It knows nothing of the calculation context, the messages shown, or the chart. So it cannot build a PDF itself, and it should not have to.

For that reason I keep the dialog unaware of the calculation. I give it a callable that takes a parent widget, EsportaRelazione, set through imposta_relazione. The caller, EsternoQt::mostra_rapporto, holds the context, the collected messages and the chart view. It sets the callable before exec() and clears it afterward. The button's visibility follows whether a callable is set, so a report opened with nothing behind it shows no dead button. The click handler also checks m_relazione before calling it, in case the callable was emptied. The alternative, passing the context and chart into the dialog, would tie a plain text viewer to the whole PDF pipeline. It would also make the print-to-PDF test setup messier.

The new button goes into the existing loops for autoDefault and font, so it behaves like its siblings. Enter should not trigger it, and it should scale with the layout. For placement there is no slot in the layout struct. I put it directly below the save button: same left edge, width and height, with its top 5 pixels below the save button's bottom. That avoids touching every layout size. It starts hidden in the constructor, so construction alone never shows it. I still need to check that this position stays inside the dialog at the smallest screen sizes.

A test should pin down that the button is hidden by default, appears once a callable is set, and hides again when an empty one is set. Clicking it should call the callable with the dialog as parent. The button should also carry the object name "esporta_pdf" so tests can find it.